When an HTTP download fails, today it returns false with nothing written to the log. Neither a transport failure nor a non-2xx reply says which request failed or why. A failed download should leave a short, readable log entry. That entry must not include the parts of the URL that carry users' keys.

In CUbHttpDown::Perform, once headers are done, there are two failure exits. One is when the transfer has finished with a curl result other than CURLE_OK. The other is when the response code falls outside 200 to 299. Both return false silently. The status goes into m_status, but the curl error is dropped. So when a download fails, nobody can tell a DNS or TLS failure from a 403. The sibling code for settings and packages is gaining informational lines under its own categories, so I'll use the service category, lcService, here for consistency.

The URL's query string holds users' keys, so I log only m_url.host and not the full URL. The comment should say so, so nobody later "improves" the message by adding the whole URL. For transport errors I'll use curl_easy_strerror. For a bad status I'll log the code itself. Both are info level with noquote so the host reads cleanly.

A failure from Drive before the headers arrive stays silent, since that path is separate. The ServiceLog header has to be included. A test should check that the message names the host and never the query.